The programme details window shows titles, channel names and descriptions that come from feeds just as they arrive. Control characters and bidirectional override, embedding or isolate marks in that text are passed straight into the plain-text view. Such characters can garble or reorder what is shown and what a screen reader hears. The window, and the other lists that show feed text, should display it inert. Tabs, line feeds and ordinary direction marks should still be kept.

Today fl_details::afficher builds its text with texte_fiche, using either the programme's title, schedule and details or a bare title. It hands that string unchanged to setPlainText and setAccessibleDescription. Plain text stops markup, but it does not stop C0 and C1 controls, DEL, or the bidi override, embedding and isolate characters. Those come from stored feed text and still act on how the line is laid out and spoken. I wrap the whole assembled string once in texte_inerte from noyau/decodage, which turns every control except tab and line feed into a space. Doing it on the final string covers the title, channel name and details in one step, rather than scrubbing each field.

Spaces rather than deletion keep the words apart. The same helper goes onto the "Ce soir" rows and the channel list. montrer_programme then has to compare against inert titles, or its search would stop finding rows. Tests should pin the replacement rules, idempotence, that a clean string is shared rather than copied, and that direction marks are kept.